The "unusual host call orders" scenario is tested twice. One copy drives the editor object directly. The other dispatches through the host-facing entry points. The host-side copy never checks that a second open without a close leaves exactly one child window. I want one test that covers the whole scenario through the host path.

The EditorLifecycle test UnusualHostCallOrdersAreSafe builds a DawWindow and a TestEditor. It calls idle and close before any open, then opens twice on the same handle. It expects exactly one child, closes twice, and expects no children. The HostEditor test UnusualCallOrdersAreSafe runs almost the same sequence through effEditIdle, effEditClose and effEditOpen dispatches. It even idles for a couple of cycles. But it never asserts the child count between the double open and the double close, so the one check that matters for a repeated open lives only in the lower-level test.

Rather than keep two near-copies, I'll delete the direct-editor version and move its strengths into the host test. That means the "a second open without a close" message on the second open assert, and an EXPECT_EQ that window.childCount() is 1 after idleFor(2) and before the closes. The host path covers the editor path plus the dispatch layer. Checking after idling also catches a duplicate child that only shows up during idle. Closing the namespace in the editor test file stays as it is.